The loan-terms model does two jobs at once. Alongside the amounts and the solving rules, it carries all the date bookkeeping: the start-payment option, the start date, the first payment due, the last accepted start date, how one date follows from the other, and the term's last payment and its "Years/Months" wording. It also keeps each numeric field in its own member, reached through a long switch. The date rules should be able to stand alone, so they can be tested and reused without a whole loan. Field storage should be uniform. Behaviour must not change.

Today LoanTerms holds m_startPayment, m_startDate, m_firstPaymentDue and m_previousStartDate directly. Private helpers work on them: setDates clamps both dates to kFirstDate..kLastDate. followDates derives one date from the other through nthPaymentDate and quietly keeps the old dates when an ArithmeticError is thrown. setStartDate rejects a start on or after the first payment and restores m_previousStartDate. forNewDocument and fromDocument each repeat their own version of the opening logic. fromDocument falls back to today when the stored anchor is not usable, and keeps a document's start date that sits between two periods. term() builds the last payment and the plural text through the file-local plural and yearsAndMonthsText. None of this depends on amounts. It only needs the frequency, so I can pull it into a LoanDates type that takes the frequency as an argument to each operation.

The numeric fields sit in ten named members, and slot() maps a Field to one of them, with NumberOfPeriods breaking out of the switch to the final return of m_periods. Field values are single bits. I can keep them in an array of kFieldCount entries indexed by at(field), which is probably a bit position via <bit>. That lets value() become a one-line inline accessor and turns each setter into an array write. decimals only compares enum values, so it can become a constexpr in the header. I'm not turning Field into a plain index instead, because callers use it as a bit set in Fields.

The LoanTerms methods become thin forwards. setStartPaymentOption should mark loan data changed only when the option actually changes, matching the old early return. So the date type's setOption needs to report whether it changed anything. setStartDate still marks the data changed every time and returns the accept/reject result. setFirstPaymentDue and setFrequency call the follow logic with the current frequency. writeTo and removeLumpSumsOutsideTerm read the start and the option through accessors. The public startPaymentOption, startDate, firstPaymentDue and anchorDate stay, now delegating, and Term becomes an alias so callers keep compiling. The kFirstDate and kLastDate constants leave LoanTerms, and any outside users of them need a look.

One trap is in forNewDocument. It used to set m_loanType, m_amortUnit, m_frequency and m_yearLengthChoice explicitly before computing the dates. If I drop those lines, the member defaults must already give a mortgage in years, monthly, with year-length choice 1. Otherwise forNewLoan receives the wrong frequency. I need to check the private declarations. Also, term() now passes read(NumberOfPeriods).value_or(0), so the date type has to keep treating fewer than one period as an empty term.

Another edge case is the ArithmeticError swallowing. Opening, following and term computation must all keep leaving the dates untouched, or the term empty, when the calendar throws. The start-option case in fromDocument also matters: the anchor is the lending day, and the first payment is one period later. The months roll-over in yearsAndMonthsText, where 12 rounded months becomes one more year, has to survive the move along with the plural wording.

Tests should pin down the date type on its own. A new loan's start is one installment before today, and its first payment falls today. A document with the option set gets its first payment one period after the anchor, and an invalid anchor becomes today. A start date on or after the first payment is rejected and the previous start is restored. Changing frequency refollows the dates. The term text is checked, including "1 Month", a whole-years case, and the 12-month roll-over. For the values, set/value round-trips for every field, including NumberOfPeriods, should show rounding to decimals(field).